The scale benchmark's window accounting is skewed. When the window opens, the simulator's sent count and our delivered counts are read while media is still flowing. Frames already in flight at that moment are sent before the window but delivered inside it, so the window's delivered/sent ratio is inflated. Only the window's end is handled today, by stopping media and waiting. I want both ends of the window read in the same quiet state, with nothing in flight, so the window's percentage can be trusted. The whole-run line should then be described as what it is: a view from the first session on, where start-up losses show.

Today the window opens by reading the simulator's "stats" straight away and then summing each receiver's frame_count() and parser_counters(), all while media is still streaming. At the close, the simulator gets "fault stop-media" and "stats" in one write, and then the code sleeps 1000 ms so that whatever is still on the wire lands before the delivered counts are read. The two ends are asymmetric. The close is drained but the open is not, so frames sent just before sent0 is taken are counted in delivered minus delivered0. The comment on the whole-run line even admits this and offers the whole run as the clean number.

The fix is to treat both ends the same way. I'll add a small hold_media lambda that writes "fault stop-media", flushes, and sleeps 500 ms. I'll call it before each stats read, and then read the delivered and parser counters. The wait has to cover two things: packets still in flight, and the pump, which publishes its counters only after each round, so the reads must come after the round in progress finishes. Half a second should cover both. At the end, the 1000 ms sleep placed after the stats read goes away, because the hold now comes before the read. Stopping media once and reading afterwards is simpler than keeping the old combined write and adding a separate drain at the start.

After the opening read, media has to flow again for the window, so I send "clear" and flush before taking cpu0 and the other baselines. I believe "clear" lifts the stop-media fault, but I should check the simulator's command handling to confirm it resumes sending and doesn't do more. The hold happens before the CPU, load and thread baselines are taken, so the quiet half-second doesn't count against the window's CPU figures. The header comment should say that both ends hold media for half a second. The whole-run comment should now say that it starts from the first session, so start-up losses appear there, since the in-flight argument no longer applies.

To check the result, run against a lossless local simulator with rcvbuf set generously. The window's delivered count should equal the frames sent within the window, giving 100% with no overshoot. Repeating the run should not produce ratios above 100%, which the old start-of-window skew could cause.